Downloads cannot be throttled today. A user wants to cap how fast a single download reads, in bytes per second, and also have downloads respect a speed limit shared across the whole program. Bandwidth use should stay within whichever limit is tighter. Connections held back by a limit must resume on their own once there is room again, without giving up the existing disk back-pressure.

Right now the segment controller's only reason to pause a connection is writer back-pressure. holdIfBacklogged checks the worker's Suspend() flag and sets SetSuspend(true), and releaseHeld clears it. If I add speed limits on top of that single flag, the two mechanisms would release each other's suspensions. So I give TVTClient a set of hold reasons (writer, program limit, job limit), and the worker resumes only when every reason is cleared. The controller then gets a jobLimit_ SpeedLimiter, set from job_.SpeedLimit in startRun, plus an optional shared ReadLimit* from setSharedLimit. BodyBuffer asks readAllowance so a read takes no more than the tighter budget allows, except that it always gets at least kSmallestRead (or all its room, if that is less). onData counts the bytes through limitReads, and when a limit has no room left, applyLimit holds the connection and registers a resume callback.

That callback can fire after the worker is gone, so I capture a QPointer to the worker and look the connection up again through connectionOf rather than holding a raw TVTClient pointer. If the writer backlog is still above kBacklogLimit * 6 / 5, the callback declines so the connection stays held for now. Tests should pin down that a connection held by both the writer and a limit stays suspended until both release it, that reads are capped at the allowance, and that a removed connection's resume is a no-op.